The test that copies a tag onto files past 4 GiB builds its sparse inputs and reads back their ends with inline stream and resize code. Another test suite needs the same large-file check, and duplicating that fiddly I/O in both places invites drift and silent read failures. The wanted outcome is that both suites share one way to build such files and read their last bytes, with a short read reported as an error.

Right now TEST(Copy, FilesBeyondFourGibibytes) creates big1.mp3 and big2.mp3 empty, resizes each to kFront zeros with fs::resize_file, and appends kOldId3 to big1 through an ad hoc ofstream. For verification it opens each file, seeks to kFront - 8, and reads kApeTag.size() + 8 bytes into a buffer. It never checks the stream state. A short or failed read leaves zeros in the buffer, so the failure shows up as a confusing byte mismatch, or in the worst case it hides. The other suite wants an identical test, with its own old tag as the tail and run_in in place of report. So I'm moving both operations into the shared helpers: write_sparse_file(path, zeros, tail) and read_file_end(path, count).

I'll have read_file_end seek from the end rather than take an absolute offset. That way the caller doesn't need the front length, and because these files are exactly kFront + kApeTag.size() long, it reads the same bytes as before. It also throws if the stream fails, so a bad read can't pass as a mismatch. write_sparse_file keeps the same resize-then-append order, so big2 with an empty tail behaves as it does now. The test still pins the file size first and then expects eight zero bytes followed by kApeTag at the end.